When a run's sample numbering moves because names collide, the question lists every station with its new names. With a long run this list grows past what the question can usefully show, and the few stations that actually moved get lost among those that did not. The question should stay readable for long runs: show the stations whose names moved, up to a limit, and summarise the rest as a count, while short runs keep listing every station.

Today numberingMovedText walks every station that has a full set of perStation names and writes one line per station with its first and last name. NewSampleNames only records a single moved flag for the whole run, so the text cannot tell which stations changed. I'll have newSampleNames record, for each station in order, whether its first name differs from the rule's base, and keep that list in the struct next to moved.

In the text, I first count how many stations have complete names. If that count is within a fixed limit, which I'll declare in the header so tests and callers can see it, every station is listed as before and the wording stays the same. Above the limit, I list only the stations that moved, up to that limit. The rest get one closing line: either that the other stations keep their names, or how many more there are and how many of those moved too. The lead-in also changes to say that the listed names belong to the stations whose numbers moved. Counts are formatted with QLocale. When stationMoved is missing an entry, I treat that station as moved. Tests should cover a twenty-station run where one station moved and one where nineteen moved. Together they pin down the cap and both forms of the closing line.